Ports that are network addresses rather than local devices open in the background. The form does not cope with that yet. When such a line cannot be set up, nothing tells the user, and the label still claims the port is in use. When a network port comes back after dropping, the form never updates its label or clears stale settings. An unreachable port should get the same plain error box as a port that is missing or busy, not the generic error handler. The port's description should also say which host answered and what server it reported.

Today the form treats opening and reopening as synchronous. In Timer1Timer it calls Session.reconnect() and, when that returns true, clears the settings and sets ComLabel to "Using COM" plus the number. In ComListBoxClick, any ComPortError whose kind is NotInstalled or InUse gets an error box, the port is closed and the label resets. Everything else is rethrown to the default handler. Neither path covers a network port. Its open returns at once, and the session now reports the outcome later through its reopened() and openFailed() signals. reconnect() no longer returns anything.

So the reaction to a reopen has to move out of the timer. I will wire the session's reopened signal to a new PortBack slot. It does what the timer's branch did: clearSettings and the "Using COM" label. The timer then just calls Session.reconnect(). This also covers local devices, because the session emits reopened for them too. For network stations, its own pacing of at most one try a second stays inside the session.

For a failed network open, I add PortOpenFailed, connected through a lambda wrapped in runHandler, like the dataAvailable hookup. It follows ComListBoxClick's failure path: clearSettings, set the label to "Disabled" while the box is up, show errorBox with the failure's headline and reason, then setOpen(false), setComNumber(0), and finally "COM disabled". The session says the port is already closed by then, so setOpen(false) should be harmless. setComNumber(0) only takes effect on a closed port, so the order matters. The lambda captures the failure by reference, which is fine because runHandler calls it immediately.

In ComListBoxClick I flip the test so only AccessDenied and Other are rethrown. The new Unreachable kind, whose headline reads "cannot be reached", then gets a box like NotInstalled and InUse. A bad address, thrown as EBadId, lands in NotInstalled. Listing the rethrown kinds, not the boxed ones, means any future descriptive kind defaults to a box. I still need to check whether openNetwork can throw ENotReachable synchronously at all, or whether every such failure comes through the signal. describePort gains "Connected to" with Port.resolvedAddress() and, when present, "Server: " with serverSignature(). This only appears when the port is open, its ComNumber matches the item, and the resolved address is non-empty. I need to confirm ComPort provides those accessors.

Tests should pin down several things. An openFailed emission leaves ComNumber at 0, the port closed, and the label at "COM disabled", with a box showing the headline. A reopened emission restores the "Using COM n" label. An unreachable failure in ComListBoxClick is boxed, not rethrown, while AccessDenied is still rethrown. The description lines appear only for the open network port and not for other items.